When memory runs short, opening a color profile can crash instead of degrading. lcms2 takes memory for each profile's mutex from our allocator, which can fail, and lcms2's own mutex code uses that memory without checking whether it got any. A failed allocation there should be tolerated: the profile should still work, without the lock it does not strictly need, rather than bringing down the process.

Today lcms2 gets only our memory handler, g_memHandler, whose LcmsMalloc, LcmsFree and LcmsRealloc route to MemAlloc and friends. Its plug-in chain ends there (the next pointer is nullptr), so lcms2 uses its built-in mutex routines. Those allocate a mutex through our allocator and then use the result unchecked, so a null return from MemAlloc becomes a crash inside lcms2. I can't fix lcms2 itself, but lcms2 accepts a mutex plug-in. So I am adding create, destroy, lock and unlock functions that check MemAlloc's result and construct a std::mutex in place only when memory arrived. When it did not, they return nullptr. Lock and unlock do nothing on a null mutex, and lock still reports TRUE so lcms2 carries on. Going without the lock is acceptable because each profile is used by one operation at a time.

I register the plug-in by chaining it from g_memHandler's base, so it goes wherever the memory handler is already passed. That registration point is probably elsewhere and still needs a look. I give the mutex plug-in the 2080 version number, since the mutex plug-in needs a newer lcms2 than the memory handler's 2060. The file needs the headers for placement new and std::mutex. Destroy calls the destructor explicitly and frees the memory through MemFree, which matches how it was allocated. A test should force the mutex allocation to fail and check that a profile still opens, transforms and closes without a crash. It should also check that the ordinary path still creates, locks, unlocks and frees a real mutex.